The sheet delete, create and rename tool windows can only be built against the concrete main frame. So they are tied to the shell and can't be opened from any other host of the open workbook. They should accept any frame host, the same as the other workbook tools.

Today ExcelSheetDeleteApp, ExcelSheetCreateApp and ExcelSheetRenameApp take a MainFrame& and hand it to ToolWindow. Their source includes the shell's main_frame header. The create path also calls on_treeview_change directly on the frame. The sorting tools, the delete-current tool, the question popup and the editor host are all moving to FrameHost, so these three headers have to follow. Otherwise ToolWindow's constructor and frame_ would no longer match.

I'll change the three constructor signatures to FrameHost& in the header and in the definitions. In the source I'll replace the main_frame include with the frame host widget and open_workbook headers. Anything that was a MainFrame convenience method goes through document() instead, so create_sheet calls frame_->document().on_treeview_change(). The other calls already go through document() or show_sheet, which probably takes the host already, but I still need to check that. A build across all callers should confirm that every construction site passes a FrameHost. A test should check that creating a sheet still restripes and saves the new sheet.